The balance command does not place a meal's foods the way the window does. A food named in either language, or given as a portion such as "2 fette medie" instead of grams, is not handled the same way. When balancing, a portion should count as its weight in grams. If the plan changes that weight, the new grams should replace the portion. A food the plan reduces to zero should leave the meal file.

Today composeDay and its ComposedDay struct sit as file-local helpers next to computeDay and writePlanPdf in another source file. Each meal gets its own MealComposer, and every placed food is gathered into `placed`. The balance command needs exactly that placement, so that portions become grams and either-language names resolve. Writing a second copy in the balance code would let the two drift apart. Instead I move the struct and the function into this shared header and its source, next to openMealFoods. That also means including mealcomposer.h, mealcsv.h (probably for NamedMealGrid) and mealday.h here. The old definitions have to go from their original file.

Balance then runs missingFoods first and composes the day. It computes rows from composed.placed rather than the raw entries. writeBalanced compares each rounded new weight against the row's gross grams. An unchanged food keeps its portion. A changed food drops the portion for the new grams, and one rounding to zero is left out. Tests should cover both cases: a portion that survives, and a food that drops out.